A full-screen show only works today by switching the display to the show's own size. When the display has no mode of that size, the show has no good way to fill the screen. In that case the show should keep the desktop's mode and fill the whole screen with its picture. The picture should be scaled up or down with its aspect ratio kept, centred, and framed by black bars. The engine should still see a window of the size it asked for, so nothing else has to know about the scaling.

Full-screen is currently described as a real display mode change. On a display without the requested mode, that path can't give the show the screen. I want the window to cover the screen at the desktop's mode. The engine then draws into a framebuffer object of the requested size, bound in place of the window's own, so `screen`, the viewport, the scissor box and frame reads all stay in that size. Each swap scales that frame onto the screen. A full-screen show should also ignore loss of focus rather than minimising or leaving full-screen. Integer-only scaling would be simpler, but it wastes most of a screen whose size isn't a multiple of the picture, so I fill the screen along one side instead.

I'm keeping the placement as a pure function, `letterboxRect`, so tests can cover it without a display. The picture is as wide or as high as the screen, whichever keeps the aspect. The other side rounds to the nearest pixel, and centring uses truncating division, in pixels with origin lower-left. The tests should pin down several cases:
- A matching aspect fills the screen.
- 5:4 and 16:9 screens give bars on the right sides.
- 320 x 240 on 1366 x 1024 rounds 1365.33 down to 1365 with x of 0.
- 400 x 300 on 1400 x 1001 rounds 1334.67 up to 1335 with x of 32.
- A screen smaller than the picture scales it down.
- An empty picture or screen size yields all zeros.